Every video sample on its way to the encoder passes through a single bottom-up BGRA buffer in the sample queue. When the source's own decoded picture could be encoded as it is, or could simply be cropped to a region, it still gets expanded to BGRA and then converted back. That extra work costs time, and the round trip through RGB can change colour range and chroma. The encoder should be able to take the decoder's picture, or a region of it, straight from the mixer, with the BGRA path still used for composed samples. Decoder buffers must still go back to their pool promptly.

Right now the sample queue holds raw `uint8_t*` buffers of `nSize` bytes, all allocated in `Open`. `AcquireFree`, `PushFilled`, `PopFilled` and `ReleaseFree` move only those pointers and an index. The mix loop fills a buffer through `NextVideoSample` and the mixer, and the encode loop hands it to `CQVVideoEncoder::Process`. `Process` always runs `sws_scale` from bottom-up BGRA with a negative stride. Nothing travels alongside the buffer, so a decoded `AVFrame` has no means of reaching the encoder.

Adding a second queue for frames would be wrong: the two would have to stay in lockstep by index, with each sample needing either a buffer or a frame. Instead I change what a queue entry is. Each slot keeps its owned byte buffer and also carries a direct-picture record, which is an `AVFrame` plus a crop rectangle. Everything still flows through the same free and filled lists, and ordering and backpressure stay as they are. `Open` allocates the slot, the buffer and the frame with `av_frame_alloc`. If any of the three fails, it clears `m_storage` and `m_free` and returns false, as it did before for a failed buffer. The mixer gets `sample.pDirect = &pSlot->direct` so it can fill in a reference. The encoder gets both the buffer and the direct record, and uses the direct one only when it `Holds()` a frame.

The case that needs care is lifetime. A slot can be released without its frame ever reaching the encoder: `NextVideoSample` can fail, `Process` can return non-zero, or the encoder can stop partway. A frame reference that stays behind in a free slot keeps a decoder pool buffer pinned, and it could be taken for a fresh direct picture when the slot is reused. So `ReleaseFree` calls `direct.Clear()` before it puts the slot back on the free list. Clearing happens outside the lock, which is fine because only the current holder touches the slot. The converter takes the frame over with `av_frame_move_ref`, and the encoder unrefs its own input once `avcodec_send_frame` returns. Clearing an already emptied record must therefore be harmless.

Beyond this file, the mix and encode loops switch to slots. `Process` gains the direct argument and sets `pts` and `quality` on whichever frame it actually sends. The mixer has to learn when to fill the direct picture instead of the buffer. Tests should cover these cases:
- a frame held by a slot whose mix step fails is released, so the pool does not starve;
- after `Abort`, `AcquireFree` and `PopFilled` return as they did before;
- a direct sample with an odd crop on a subsampled format, or with a full-range source going into a limited-range target, is converted rather than passed through;
- an exact match passes through without decoder side data or a stale picture type.